The query tool's search cache can return a pair's old rows after the simulator's INDEX_FILE and STR_INDEX are rewritten. This happens on filesystems that keep file times only to the second: a rewrite within the same second leaves size, times and file number unchanged, so the cache still looks current. A pair that changed this recently should never be served from a cache. Two cleanup gaps also need fixing. Leftovers from interrupted cache writes should go as soon as no writer is working on them, not after an hour. Caches nobody has used for 30 days should be removed.

Right now a cache counts as current when its header names the same simulator folder and `SamePair` matches the stored identity of the two files against the live one. That identity is size, file times and file number. On a filesystem with whole-second times, the pair can be rewritten within the second with same-length names and match on every field. The cache then answers with rows that no longer exist. Comparing more carefully cannot help, because the information simply is not on disk.

I'll use git's racy-file rule. If either file's times fall within 2 seconds of the cache's own time (its modification time), the pair may still change undetectably. So `WriteSearchCache` refuses to write a cache for it, and a cache already written for such a pair is not used. The search then falls back to the index files, and the next search writes the cache once the pair has aged. I considered hashing the pair on every open, but that throws away what the cache is for. Sleeping before writing would stall the query tool. Declining and retrying later costs one uncached search.

This breaks a hidden assumption in the existing tests. Every `CachedPair` setup, the crowd test, the rewrite inside `IsNotUsedOnceEitherFileIsAnother`, and the folder test all write a pair and cache it immediately. Each now has to wait until the pair has settled, through a `WaitUntilPairSettled` helper in the test support. Other places that build a pair and then open a cache of it, such as the fuzzer's pair folder, probably need a similar pause.

The cleanup of abandoned write files currently keys on age: a new file last written an hour or more ago is removed by the next write. A young one survives even when its writer is dead. I'll switch to a lock instead. The writer holds an exclusive flock on its new file while writing. A leftover named like the cache plus a dot and six letters, whose lock can be taken, is abandoned and removed however young it is. The test holds the lock on one file, opens the cache, and checks that only the unlocked file went. It then releases the lock, writes again, and checks that the second file is gone as well.

Caches for a prefix or simulator that no longer exists otherwise pile up forever. On each write I'll remove cache files in the folder that have been neither read nor written within 30 days. The test sets access and modification times with `utimensat` for three cases. A cache 31 days old in both goes. One 29 days old stays. One written 90 days ago but read a day ago stays, and the current cache survives the sweep. The test must still confirm that nothing ever lands beside the simulator's files.

The racy rule needs a real one-second filesystem to test honestly. I'll loop-mount an ext4 image made with 128-byte inodes, which keeps whole-second times. Since ctime cannot be set on a mounted filesystem, I'll unmount and set both times with debugfs. Without root or a loop device the test skips. One test pins a pair changed 0 and 1 seconds before the cache's time as getting no cache, and one changed 10 seconds before as getting one. The other rewrites Alpha/Bravo to Delta/Echos within one second, retrying until the stat tuples match exactly. It asserts the new names come back every time, and that once settled the cache is written and still answers with the new rows.